The settings window cannot be dismissed with Escape. A person who has tabbed into one of its lists and presses Escape gets nothing, while Back and the close glyph both close it and leave the values and the settings file as they were. Escape should do exactly what Back does. Separately, other parts of the program need to open settings directly on the ring-tone page and learn when the window has gone. After it closes, opening settings again should give a fresh window on its first page.

Today, besides cmdOK_Click, frmSetting closes only through cmbBack_Click and Image1_Click. Both just call close(), so nothing is written. The form is a plain widget, not a dialog, so no default Escape handling exists. An Escape sent to a focused combo box such as cmbRS reaches the form and is dropped. I'll override keyPressEvent on frmSetting. When the key is Escape and no modifiers are held, it calls cmbBack_Click and returns. Anything else goes on to QWidget::keyPressEvent. Sending Escape through the Back path, rather than calling close() directly, keeps one definition of "leave without saving". I'm limiting it to Escape with no modifiers so that Shift+Escape and similar chords stay free. I'm handling it on the form instead of adding a shortcut because keys the children ignore propagate up to it anyway.

The existing test, BackAndTheCloseGlyphKeepValuesAndFile, is the right place to pin this down. I'll give it a third pass that focuses cmbRS and sends Escape to whichever widget has focus. For that the window has to be made active first, which is why every pass will call QApplication::setActiveWindow. The third pass then has to meet the same checks as the other two: the window is hidden, openFolderAfterSave stays 0, playSoundAfterSave stays 1, and the file is untouched.

For the launcher, SettingsWindowLauncher, which is probably new, I'll add a test. It checks that show(1) opens a window whose page() is 1. Choosing a loudness and pressing OK should store -16 in effects.loudnessLufs. The window deletes itself later, so the test has to flush deferred deletes. Only then does window() come back null and the onClosed callback run, and it must run exactly once. A later show() with no argument must produce a new window on page 0, not bring back the old page.